The idle-rendering test in SceneIdle has formatting that does not match the project's style. One trailing comment in the step table is out of line with the comments on the neighbouring lines. The per-row pixel comparison assertion runs past the line-length limit. Both spots should be reformatted to match the rest of the code, with no change to what the test checks.

The test SkippingUnchangedFramesIsPixelIdenticalToDrawingEveryFrame builds a table of 30 step lambdas. Most entries carry trailing comments, and the one for steps[3] starts further left than the comment on steps[5] directly below it. Further down, the loop over rows compares each row of the two surfaces with memcmp over GetPitch bytes inside ASSERT_EQ, and puts the streamed "frame … row …" message on the same line. That line is longer than the project's usual width. This is purely cosmetic, probably what the formatter would produce. I'll pad the steps[3] comment so it lines up with the steps[5] comment. I'll also move the streamed diagnostic onto a continuation line under the ASSERT_EQ.

Nothing about behaviour changes. The comparison, the diagnostic text, the loop bounds and the later checks on GetPresentCount stay exactly as they are. I'm deliberately not restructuring the assertion, for example into a helper, so the change stays whitespace-only. The existing test passing unchanged is the only verification needed.